The editor window and the bench's floor window each keep their own copy of the standard font, the row caption font and the background-colour helper. The copies have already drifted: the floor window's standard font skips the full hinting the editor relies on. One shared definition of the look is wanted so the two windows cannot disagree again.

Right now this file defines, in its anonymous namespace, StandardFont (Liberation Sans at 11 pixels with PreferFullHinting), RowCaptionFont (Liberation Mono at 9 pixels with a Monospace style hint) and SetBackground, which sets one palette role to a colour. The floor window carries near-identical copies, except that its StandardFont sets no hinting preference. That gap is a real difference: the comment here says snapping glyphs to whole pixels is what lets tight captions such as "VarName:" fill their label exactly. I want one header, look.h, included by both files, and the local copies deleted. The shared StandardFont should probably keep the full hinting, since the editor's fixed pixel layout depends on it. The floor window then picks up hinting, so I still need to check that its captions fit.

Keeping two copies and just adding the missing line would fix today's gap but leave room for new drift. In the same spirit, the QTest::toString specialisations for std::string and BorderStyle move out of the editor test header into a shared test_support.h, so other test files can reuse them. Tests should pin down that both windows use the same fonts and that the tight captions still show in full.